The SHA-256 instruction forms carry two routines that only the EdDSA nonce derivation uses: the fused retry step and the nonce seed. HmacSha256Retry and HmacSha256Candidates live in the hashes module as well, so the generic hashing code holds knowledge that belongs to one caller. That knowledge should move to the eddsa side, leaving the hashes module a general SHA-256/HMAC library. The benchmarks for the retry step and the candidates' first step must keep measuring the same three variants (portable, extension, dispatched) under the new arrangement.

Today Sha256Form has two function pointers besides its compression routines. retry_step runs HmacSha256Retry::step in one call. nonce_seed runs the candidates' set-up and their first step. Either can be null, and the step is then built from the plain calls. The fused code sits in a header included by the x86-64 and AArch64 form files and lives in lumora::hashes::detail. So every Sha256Form carries nonce-specific slots. HmacSha256Key must also name HmacSha256Candidates as a friend so it can build keys from known pad states.

I am moving all of this into eddsa. A separate NonceSteps table holds retry_step and nonce_seed and comes in three flavours: a portable one, one selected by extension, and a dispatched one. The fused header moves with it into lumora::eddsa::detail and pulls SHA256_IV in from hashes. Its zero-byte schedule constant is now referred to without the SHA256_ prefix. Hashes gives eddsa only general pieces: sha256_schedule and sha256_compress_scheduled, HmacSha256Key::mac_scheduled, and a public from_pad_states in place of the friendship. I could instead keep the pointers and default them to null, but then the form type would still describe the nonce. A separate table keeps the coupling one-way, from eddsa to hashes.

In this benchmark file, BM_HmacSha256RetryStep and BM_HmacSha256CandidatesFirst now need a NonceSteps rather than a Sha256Form. I add a steps() helper next to form() that mirrors it. Range 0 picks NONCE_STEPS_PORTABLE. Range 1 picks nonce_steps_extension() only when cpu::features().sha is set, and null otherwise, so the benchmark is skipped with the same message. Range 2 picks nonce_steps() and gets a "dispatched: " label. The types become fully qualified as lumora::eddsa::HmacSha256Retry and lumora::eddsa::HmacSha256Candidates. The compression and nonce-step benchmarks keep using form().

The retry and candidate tests removed from the hashes test file need new homes on the eddsa side. They should check that the step equals its two MACs over chained steps, including the pinned values for K zero and V 0x01. They should also cover candidates for message lengths around the padding limit, on every runnable NonceSteps and on a portable one with its fused step nulled. On the hashes side, a test should check that scheduled blocks MAC the same as the plain message.